The fuzz driver today catches only crashes, hangs and results that targets report as wrong themselves. It cannot tell whether a reader turned a well-formed input into the right result. For some inputs we already have a reference answer from a reference reader, kept beside the input as a file named like it with ".ref" in place of ".in". When such a file exists, a target should be able to fetch it and compare its own result, in the same text form. A mismatch should fail the current input, and the message should point to the first line that differs, so the failure can be read without digging.

The driver already tracks the current input through g_shared.current and g_shared.inputs. It already has ReadInput for loading bytes and ReportWrongResult/Fail for recording a failure against that input. So the expected text can come from the current input's path. If the index is negative, or the path does not end in ".in", there is no reference. Otherwise I swap the suffix for ".ref", read the file and hand back its bytes as a std::string. A missing reference returns false, and the target then skips the comparison. That keeps every existing corpus working unchanged.

For the comparison I first want the cheap case: equal strings return at once. If they differ, I walk both strings to the first differing character, counting newlines so I can give a line number. Then I back up to the start of that line in the expected text. I print that line from both texts, each cut at 120 characters with "..." added when it is longer than that. Using the same start offset for the actual text is correct, because everything before the mismatch is identical in both. If one string is a prefix of the other, the walk stops at the shorter length, and LineAt then yields an empty or partial line, which still reads sensibly. I need <string> for std::to_string. Beyond that, a markup target that renders its tree as text would call this pair. Tests should cover three things: a missing .ref means no failure, an equal result passes, and a change on line N is reported with that line number and both lines.